Seeking on a fresh handle, before any duration is known, goes wrong. In that state the handle's duration reads 0, and the seek asks the framework to stop playback at 0, which it refuses. A seek issued right after opening a file therefore does not land. Any unknown duration (0, -1 after a new URI, -2 while the duration changes) should seek to the requested position with no stop.

Right now qvn_seek reads llDuration and treats only negative values as unknown, mapping them to -1. It then always passes GST_SEEK_TYPE_SET for the stop. A fresh handle holds 0, so the seek goes out with stop set to 0. The framework rejects a seek that stops at 0, so the position never moves. Even for -1 and -2, sending a SET stop of -1 is odd; the clearer meaning is "no stop at all." So I choose the stop type from the duration. It is GST_SEEK_TYPE_SET only when the duration is strictly positive and GST_SEEK_TYPE_NONE otherwise, and stop becomes -1 when the duration is at or below zero. A positive cached duration still bounds the seek as before, which the existing cached-duration test covers.

The test is for the playback suite. It plays the long clip and records seek events on pVideoScale. It then steps llDuration through 0, -1 and -2, resetting llLast_Seek_Time each time so no earlier seek interferes. For each value it checks that qvn_seek returns 1 and that the position reaches the target. It also checks that the recorded event starts at the target with stop type NONE. The targets advance 3 s each round so every seek is a real move, and the test expects no errors at the end.